Merging an element record under a mask copies the masked bytes one at a time inside MergeRecord. This sits on a busy path of the simulated host, and other code probably needs the same masked merge. The merge should get faster and be shared, with exactly the same result.

Today MergeRecord copies the whole record when the mask is null. Otherwise it walks every byte of the record, up to sizeof merged, and takes the byte from elem wherever the mask byte is nonzero. After that, typeID and guid in the header are overwritten from the Element either way. The loop is inline and reinterprets three structs as raw bytes, so nothing else can reuse it and it can't be tuned on its own. Meanwhile other service-path costs, such as name lookups and timing, are being cut. I'll move the byte merge into a small helper in its own header and call it with the same three pointers and length. That keeps MergeRecord's logic the same and leaves one place to optimise.

The helper must keep the exact rule: any nonzero mask byte selects the input, not just 0xFF. Zero bytes leave merged untouched. It must also work at any alignment. A test should build a mask with mixed values, including odd nonzero bytes and partial fields, and compare the result against a plain byte-wise reference. It should also check that a null mask still copies everything and that the header fields still come from the Element.